Reading a large table in bulk spends too long storing cells of columns whose values are mostly distinct, such as names, keys or amounts. Appending such a column's values should be faster, and the stored values must stay the same as before.

In ReadDataLinesInBulk, each column's cells for a chunk are gathered and passed to CAttribute::AppendValues, which gives every text to the value store. The store has no idea whether it may read past a cell's end, so it probably copies each text unit by unit. That is wasted effort, because the scan already keeps room after the cells: SScannedColumn::Append makes sure there is a 16-unit block beyond the used text. I want to name that allowance kReadableAfterCells, tie Append's kBlock to it, and pass it through AppendValues to AllocateValue. The store can then copy texts in whole steps and cut them to length.

The allowance only holds for cells that lie in the chunk's own column buffer. For columns at or past chunk.m_nColumns the cells come from somewhere else, so I pass 0 for them instead of assuming room everywhere. A test should pin down that texts of every length from 0 up, stored one after another, come out exactly copied and terminated, including where a copy meets the end of a block. It should also check that the units after each stored text stay zero.